The reveal misreads some of our own stereograms. Dark dot colours such as dark blue sit almost at black in the brightness plane, so they barely register. Pixels at the row's left edge and beside depth edges come out without a distance, and field pictures can latch onto a chance repeat. The reveal should recover the source depth of mono, colour and field stereograms reliably, including scanned ones.

Right now `brightness` uses rounded BT.601 luma alone. That puts dark blue only 15 steps from black, so blue-heavy dots give the matcher little contrast. I'll take the mean of the strongest component and the luma instead. It stays smooth across colours, which JPEG input needs, and it moves dark blue to 71 steps away. The header comment must describe the new mean.

`bestOfAll` breaks ties toward the nearer repeat. A field picture built from a small tile can repeat by chance at a smaller distance beside the real one, so ties should go to the farther repeat. With that, `Survey::strongest` is no longer used and goes away; hi is the farthest surface's distance, the repeat width.

In `settleEdges` each unmatched pixel currently tries right, then left, on its own. Instead I'll grow the right distance inward from the stretch's end until a half window fails, then fill from the left up to that point.

Pixels at the row start, whose window is cut by the picture's left side, get a new private `matchAtStart` that scores the partial window against a proportional limit. The tolerance base drops from 4 to 3.

Tests should cover block designs at several levels, for mono, colour and field stereograms, with and without ±noise. They should compare the revealed distances with the expected ones, including the hidden surfaces that take the distance to their left.